The tolerance analysis does not use what the design was asked for. It measures the 3 dB bandwidth yield against the nominal design's own bandwidth, not against the bandwidth the user entered. Its default limits ignore the ripple the user chose. A design whose nominal bandwidth is already off target can therefore pass the yield. Limits should default from the asked ripple and bandwidth, and the bandwidth check should be measured against the asked B3db. Users should be able to see which reference is in use, and see that the reported insertion loss includes the design's loss allowance.

Today ToleranceDesign holds only the ladder, the sweep frequencies and the allowance, so the tolerance code cannot tell what the user asked for. withinLimits compares the trial's 3 dB bandwidth with nominalBw3 using a symmetric percentage of that same nominal value. Each limit is tested inline, so the GUI cannot ask which single limit a trial breaks. Nothing carries the allowance into the result either.

I add askedBw3Hz and an optional askedRippleDb to ToleranceDesign. toleranceDesign fills them from the state's B3db and PBripple, and leaves the ripple empty for Cohn and QER, which take none. ToleranceLimits gains an optional bw3ReferenceHz. When it is empty the old behaviour of measuring against the nominal bandwidth stays, which keeps a nominal option available on the command line. suggestedLimits sets the ripple limit to the entered ripple plus 0.5 dB. For types with no entered ripple it uses 0.5 + 0.5, giving 1 dB. It sets the bandwidth limit to 5 % of B3db, and only sets the reference when B3db is positive. I put the per-limit check in keepsLimit, which returns an optional bool so that "not set" differs from "failed". withinLimits becomes a loop over it, and the UI notes can reuse it. bw3Window gives the {low, high} band so the window can show the numbers. ToleranceResult gains allowanceDb so the IL caption can say the allowance is included.

Edge cases: a negative entered ripple is clamped to 0 before adding 0.5. validateJob must reject a bad bw3ReferenceHz. Tests should cover suggestedLimits for Chebyshev compared with Cohn/QER, the fallback to nominal when B3db is zero, the bw3Window bounds, and keepsLimit returning nullopt for unset limits and false when a figure is missing.